When the reception chain opens a deposit, the Open dialog is pre-filled with the next registry entry number, the last entry date and the form selection. This happens inside the chain's Open flow, so nothing else can show the dialog with those values. An interactive dialog front end needs the same prepared state, without copying the rules.

Today ReceptionChain::Open closes the deposit, builds an OpenDepositLogic, and then seeds it inline. It reads state_.entryNumber as a decimal integer. When that value is non-zero it sets dialog.number to the value plus one. It copies state_.entryDate when that is non-empty, copies state_.formSelectionMode, and calls Initialize. Only after that come the request's location, diskettes and fingerprint. Because the seeding lives in the middle of Open, another front end, probably the COpenDepositDialog that the new GUI test drives, would have to repeat these rules or run the whole chain.

I'll move that block into a public const member, PrepareOpenDialog, that takes the dialog logic by reference, and have Open call it. Open keeps its order: prepare first, then the request's values. Reading the state stays unchanged: a zero or unreadable number leaves the dialog's default number alone, and an empty date keeps the dialog's date. The header needs a forward declaration of OpenDepositLogic. A test should check that a stored number N shows up as N+1, and that a zero number or empty date leaves the defaults in place.